Scripts that use the mail objects (POP3, IMAP4, SMTP, OAuth2) get only a failed call and an error description when something goes wrong. They have no stable number to test against, so a script has to match on message text to tell one failure from another, and that text can change. Each object should offer a LastError property holding a numeric code for the last failure. It should read 0 once a server operation succeeds, so a script can check it after any call.

Today every POP3 member that works with the server runs its body through Guarded, and failures go through Outcome, which reports the session's last error text with E_FAIL. GetMessageSize, Retrieve, RetrieveTop, Delete, Reset, GetMessageUID and FindMessageByUID all follow this pattern. Nothing records a number for the failure, and nothing clears an earlier failure before the next call starts.

In the shared SessionMembers base I keep a last_error_number_, expose it as get_LastError, and have Outcome set it from MessageIdOfText of the session's error. The OAuth token path in Connect needs the same. To reset it I add Operation, a wrapper that sets the number to 0 and then calls Guarded. I could reset inside Outcome on success, but many bodies fail or succeed without going through Outcome. HandOut is one case, and so are the E_POINTER returns in GetMessageUID and FindMessageByUID. A stale number would then survive a later successful call. Resetting at entry handles all of these. So in this file each server-facing member switches from Guarded to Operation. OnStartPage and OnEndPage talk to the page, not the server, so they stay as they are. The IMAP4, SMTP and session base members change the same way. SMTP's Failure and OAuth2's Outcome also record the number. RenameMailbox in IMAP4 still calls Guarded and probably needs a look.

A test should check three things. LastError is 0 after a successful Delete or Retrieve. After a refused command it matches the message id of the reported text. A failure followed by a success leaves it at 0 again. It is also worth checking that an E_POINTER return leaves LastError at 0 rather than at an earlier value.